Metafiles that use MASKBLT or PLGBLT come out wrong. A MASKBLT record is drawn as though it had no mask: its whole four-part raster operation is passed along as an ordinary three-part one, so the operation is likely not recognised and the masked picture is drawn wrongly or not at all. PLGBLT records, which draw a bitmap into a parallelogram, are not drawn at all. Reports built with these calls lose images or show rectangles where a shape was masked out. MASKBLT should honour its mask and both raster operations, and PLGBLT should draw into its parallelogram, with its mask when one is given.

Today the dispatcher sends Emr::MaskBlt into the shared BitBlt path along with BitBlt, StretchBlt, AlphaBlend and TransparentBlt. BitBlt reads the raster operation as a single U32 and treats it as ternary. For MASKBLT that field holds a ROP4: the low three bytes are the foreground operation, used where the mask bit is set, and the high byte is the background operation's code, used where it is clear. So the value reaching DrawPicture is not a plain ternary code, and the mask fields are never read. PLGBLT has no case in the dispatcher, so it is probably skipped.

I give MASKBLT its own handler. It reads the destination rectangle, the ROP4, the source origin, skips xformSrc and crBkColorSrc, then reads the source bitmap fields followed by xMask, yMask and the mask bitmap fields. The foreground operation is rop4 & 0xFFFFFF. For the background I move the high byte into the ternary code position and keep the low 16 bits. If there is no mask, or its image is not Raw, I fall back to BitBlt with the Emr::MaskBlt type. There I mask the ROP down to its low 24 bits, so the foreground operation covers everything. If the source bitmap is missing or not Raw, MaskBlt draws nothing.

With a mask, I draw the source twice, once for each operation. I could compose both halves into one image pixel by pixel. But that needs the destination pixels, and DrawPicture only blends a source onto the surface. So I blank out the pixels that the other operation owns, setting them to a value that leaves the destination alone under the raster operation drawn. For SRCCOPY and NOTSRCCOPY that value is transparent, so the image gets alpha, and NOTSRCCOPY inverts the colour channels first. For SRCPAINT and SRCINVERT it is opaque black, and for SRCAND it is opaque white. An operation whose code is 0xAA leaves the destination unchanged and is skipped. Any operation outside this small set has no such neutral value, and that half is not drawn rather than drawn wrong. A helper in an anonymous namespace holds this logic so PlgBlt can use it too.

Edge cases in the mask lookup: the mask offset is xMask − xSrc and yMask − ySrc. I compute its coordinates in 64 bits and test them against its bounds, and a pixel outside the mask counts as a clear bit. I read a monochrome mask from its mono bits only when their count matches the pixel count. Otherwise a mask pixel counts as set when its colour channels are non-zero.

PLGBLT has three destination corners instead of a rectangle and no raster operation, so it is always a copy. If a Raw mask exists, I apply it with keep set to true and SRCCOPY, making clear bits transparent. Then I build an ImageDraw with the three corners mapped to device space. I round them only when the transform has no rotation, so axis-aligned pictures land on whole pixels while rotated ones stay exact. Smoothing follows the HALFTONE stretch mode, which is 4, and I call ApplyClip before surface_.DrawImage. A zero source width or height, or a bitmap that fails to decode, draws nothing. The header needs the two declarations, and the dispatcher needs the two new cases.

Tests should check several things. A MASKBLT with a SRCCOPY foreground and a background code of 0xAA should change only the pixels under set mask bits. The background operation should apply where bits are clear. A non-zero mask offset should shift the pattern. A MASKBLT with no mask should behave like its foreground BitBlt. A PLGBLT onto a rotated or sheared parallelogram should land at its corners, with masked-out pixels left untouched.